When a rule's walk is split into per-folder tasks for parallel scanning, the depth limit "jb" is not applied the way it is for an ordinary whole walk. A rule limited to a few levels can find a different set of files, and so report different sizes and different deletion candidates, depending only on whether it ran split. Both paths should find exactly the same files. The rule's header should also state its contracts plainly: property defaults, how links are handled, copy lifetime and what each walk returns. It should also compile without relying on other headers.

Today a template `Dir` comes from the database. `WalkLevel` splits one level of a copy's folder: every subfolder but the first becomes a new copy handed to `push`, and the first travels with the copy that is pushed last. The copy constructor takes only the template and a folder, so a copy carries no record of how far below the expanded folder it sits. `EnterFolder(level)` is the only place the depth limit is checked. A split copy therefore probably asks it about level 0, or about some level that has nothing to do with its real depth. `WalkAll`, by contrast, carries `level` down through its walk. That difference is why the two paths disagree on "jb".

The fix I want is for the copy to carry its depth. I'll add an `std::int32_t level` member, defaulting to 0, and a `level` parameter on the copy constructor with a default of 0, so that existing callers that create top-level copies keep working. When `WalkLevel` creates a copy for a subfolder, it passes its own level plus one. When the first subfolder travels with the current copy, that copy's level has to advance the same way. Its `EnterFolder` check then uses the stored level. I considered recomputing depth from the path relative to the expanded folder, but that needs string work on every split, and it breaks if normalisation or case differs. Passing an integer down is cheaper and exact.

A related point is building a copy from a copy. `WalkLevel` runs on copies, so the `this` it would pass as `templateRule` is itself a copy. The constructor has to resolve to the real template, so that properties are shared from the owner and `liveCopies` is counted on the template and not on an intermediate copy. The depth comes from the explicit argument, never from the template. The destructor contract also needs to be written down: each copy gives back its count, the last one ends the template exactly once from whichever thread, and the template must outlive its copies.

The "jb" rule needs stating exactly. A value of -1 means every level. A value of 0 or more means levels 0 through jb list their subfolders. Any other value means none. I'll put that next to `EnterFolder`. While I'm in the header I'll write down the other contracts too. Properties are created with their defaults by the template constructor, so none is null, and `present` marks whether each attribute was in the file. An absent "od" or "ur" admits everything, while a present "od" with no pattern admits nothing. A link that is not a folder is filtered like a file and sized as the link itself. `WalkAll` does not call `AddSize`, and a folder it cannot list gives 0. `WalkLevel` on a template returns 0 and does not fill `files`. These claims need checking against the .cpp before they go into the header.

On includes: `liveCopies` is an `std::atomic`, but `<atomic>` is not included, so the header only builds because something else happens to pull it in. I'll include it. `<memory>` looks unused by the header, so I'll drop it, but I need to confirm that no dependent file was leaning on it through this header.

Tests should pin down equivalence. Build a tree four or five levels deep, take rules with "jb" values of -1, 0, 1, 2 and an out-of-range value, and compare the file set and byte total from `WalkAll` against those from a split walk driven through `WalkLevel`. Another case creates a copy from a copy and checks that the template's `liveCopies` rises and falls correctly, and that the template ends once after the last copy is destroyed, including when copies are destroyed on different threads.